Redrawing a recorded picture costs too much per frame. When a picture is mostly unscaled image tiles that each fill a whole block, the canvas spends its time on bookkeeping around the pixel copies. Examples are computing each block's position from its index, choosing per row between the opaque and non‑opaque paths, and doing extra passes over the list of blocks. I want this path to be noticeably faster for full‑block tiles, and a frame where nothing changed should cost almost nothing. The pixels written and the pending/changed bookkeeping must stay exactly as they are now.

Today `PictureReuse::finish` fills `redraw_` with the indices of the blocks to draw again, in row order. `drawRecordedPicture` walks that list and groups it by block row, dividing each index by `blocksX_` to do so. For every block it calls the out‑of‑line `blockRect(uint32_t)`, which does another modulo and division. Blocks that one unscaled image covers go into `spans`, and `blitSpans` then lands each span row by row. It branches on `s.opaque` to pick `blitRow<Landing::Opaque>` or `blitRow<Landing::OverBlack>` with a width known only at run time. A separate loop afterwards sets `changed_` for every listed block, and `drawn` walks the list once more.

For a screen of full‑block tiles, all of that sits around copies that are short and have a fixed size. The division and modulo per block, the unpredictable opacity branch per span per row, and the variable‑width inner loop are the costs I want gone. I will make `redraw_` a per‑block flag vector, and `finish` will return the count. That lets `drawRecordedPicture` return at once when nothing changed, and lets me loop over `by` and `bx` directly. Then the index becomes a multiply‑add, and `blockRect(bx, by)` can be an inline function with no division. `drawBlockAlone` takes `bx, by` too, so its closing `fillBlock` no longer shifts the rect back into block coordinates. I will set `changed_` inside the sweep rather than in a second pass. I still need to check that nothing on the `drawBlockAlone` path reads `changed_` in a way that the earlier setting would disturb.

For spans whose width is exactly `PictureReuse::kBlock`, I will use one fixed‑width routine in eight‑pixel vector chunks that serves both opaque and non‑opaque images. It builds a mask from each pixel's top bit. Where the bit is set it writes the pixel with `kAlphaBits` forced on, and elsewhere it writes `kBlack`. For a fully opaque image this writes every pixel unchanged, so the opacity branch can go. I could keep two fixed‑width variants instead, but that brings back the branch I am trying to remove. The routine has to give the same result as `blitRow<Landing::OverBlack>` for every pixel, so I need to confirm that landing really decides on that same top bit and writes `kBlack` otherwise. The routine also assumes `kBlock` is a multiple of eight.

Narrower spans at the right edge still take the old `blitRow` paths. For the row count I will use the last span's rect instead of the first redrawn block's rect. Every block in one block row has the same height, including the clipped bottom row, so the count does not change. It only has to be recorded when a span is pushed, and `blitSpans` only runs when `spans` is non‑empty.

Other changes follow. `drawn` ORs the flags into `known_`. The header comments for `finish` and `drawn` need to describe flags and the returned count. The `redraw_` declaration and the `drawBlockAlone` signature change in the canvas header. The file that defines `PictureReuse` can also take a shortcut in `add` for a draw that fits inside one block, computing whether it covers the whole block directly instead of running the general loop.

Tests should check that the output is bit‑identical to the old paths. The cases are an opaque full‑block tile, a non‑opaque one with alpha values on both sides of the top bit, edge blocks narrower or shorter than `kBlock`, and mixed rows where some blocks are drawn alone. They should also check that a frame with no changes writes nothing, and that `pending_`, `pendingBlocks_`, `changed_` and `known_` end up the same as before.